Code that reads fill and hatch boundaries, such as hatch-line unpacking and fill picking, switches on the raw boundary item codes itself and steps through the values by hand. Each reader keeps its own copy of item layouts and bounds checks. The wanted outcome is that facts about boundary items live in one place. They are: what curve an item is, which way an arc turns, and how a reflection changes an item. Readers then agree and stay correct as kinds change.

Today the header's item queries give only the codes and value roles of a boundary item. Code such as UnpackHatchBoundary and CollectFillOutline loops over the values with its own index. It switches on BoundaryItem::ArcCcw, ArcCw, Vertex, Circle and Ellipse and treats EllipticArc by default. It checks item sizes against the value count before reading. Any code that needs to reflect a boundary would also have to know that an arc swaps ArcCcw for ArcCw, and that a fill's elliptic arc has a value whose sign flips. I want to declare three queries beside the existing ones. ReflectedBoundaryItem returns the new first code and a sign position, with -1 for none. BoundaryItemCurveOf returns a curve category, and BoundaryItemTurn returns 1, -1 or 0.

I am backing these with extra columns in the existing item table, not separate switches, so each kind is described once. An unknown code gives None, turn 0, and an unchanged reflection with -1. Callers move to WalkBoundary. They still stop after the stated item count, and they report truncation when fewer items arrive. Tests should check the arc pair's turn and reflected codes. They should also check the elliptic arc's sense: 7 in a fill and -1 in a hatch. Finally, a truncated boundary should still unpack as Truncated.